Some of the source does not follow the project's formatting style. A few statements run past the column limit, one include block has a stray blank line, and an empty class body is written inline. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, the TheViewerIsGivenAPngNamedAfterTheScreenshot test builds its ShareMenu::openInImageViewer call on one long line that runs past the column limit the formatter enforces. The fix is to break after the assignment's equals sign and indent the call on a continuation line. The arguments, and so the test's behaviour, do not change. It still checks for an empty error, a file name of "Home-Detail.png", and a 40×30 image.

The same cleanup reaches other files. In DocumentCommands::exportAllScreenshots, the long conditions wrap and the beginSheetModal lambda is re-indented. The blank line inside the include block goes away. In the caption test, the render chain wraps after the equals sign, and CacheInvalidation's empty body is split onto separate lines. I am only reformatting and not touching logic, so no new test is needed. The existing tests passing unchanged is the check.